Duel rules can be asked for with `--rules duel` and `--health N`, but a match still runs under the plain rules. The guns get no health and no seeded field. A recording does not say the match was a duel, and replaying one does not bring the duel back.

The wanted behaviour:
- With `--rules duel`, the match runs as a duel. Health is 5 unless `--health` gives another value.
- The seed and health are reported on stderr at the start, so an interesting field can be asked for again.
- The recording keeps the rules, and a replay restores them and reports them.

In `MatchSession::Open` today, the session takes only the seed, move budget and kinds from a replay's header, and otherwise takes the seed from `--seed` or the clock. `RecordHeader` writes just those fields. `Install` hands the host only the seed and the jump settings. Elsewhere, the arena building now branches on `Host.DuelHealth`, and the header format has gained `Duel` and `Health`. Nothing in the session sets either of them, so the new arena, scoring and header code are never reached.

I want one source of truth: an optional `DuelHealth` member in the session. It is filled either from the replay header or from `Chosen.Duel` with `Chosen.Health.value_or(DefaultDuelHealth)`. `Install` copies it to the host, and `RecordHeader` derives `Duel` and `Health` from whether it is set, writing `Health` as 0 when it is not. I could let the arena read `Options` directly instead. That would break replays, though, because their rules must come from the file, not from the command line. Routing both paths through the session keeps recording and replay consistent. For the same reason, `ResultOptions` takes `Duel` from the replay header, just as it already does for the kinds.

There are several edge cases:
- **Seed reporting.** In a live duel I report the seed right after it is decided, whether it came from `--seed` or the clock. A good field is worth nothing if its seed is unknown.
- **Replay message.** The replay message gains a ", duel rules, health N" part only when the header says duel, so plain replays print as before. That text is built from a temporary string whose `c_str()` has to stay valid. It does, because the temporary lives until the end of the `fprintf` call.
- **Option validation.** For a replay, a `--health` given on the command line is ignored in favour of the header. Whether option parsing rejects `--health` without `--rules duel`, or with `--replay`, still needs a look.
- **Missing declarations.** The `DuelHealth` member has to be declared in the session's header, and `ContestHost` needs a matching optional field. Both probably still need adding.

Tests should cover the following:
- A duel recording writes "rules=duel health=N", with 5 when `--health` is absent.
- Replaying that file sets the host's `DuelHealth` and seed to the recorded values.
- A plain match's header and replay stay unchanged, and its host `DuelHealth` stays empty.
- The stderr lines name the seed and health in both the live and the replay case.